When the desktop saves the session without actually ending it, as with a checkpoint or a logout that is later cancelled, the program treats itself as already saved for good. Any work the user does afterwards is lost when the window closes, because the close no longer saves. A later close should save whatever changed after the session save.

Right now SaveWithoutAsking sets FSavedForEnd the first time it runs and then returns FEndStatus on every later call. The close path probably trusts that flag too, so it skips saving. That is correct when the session really ends. A checkpoint or a cancelled logout leaves the program running, though, and the flag never clears, so edits made later are dropped at close. I can't simply stop setting the flag, because the existing test requires that the later close after a real session end neither saves nor asks. So the flag should stay set until the user does something.

I'll add a TUserActivityWatch member, FActivityAfterSave, which means including its header here. SaveWithoutAsking starts it with a callback that clears FSavedForEnd. The watch is probably one-shot, though I need to check how it behaves when restarted. The new test saves, presses a key in UrlEntryEdit, adds an item, closes, and expects List.txt to contain both URLs.